The road window can open a profile (变坡点) table and lets me edit it, but it has no way to save that table back to a CSV. The JD table already has a save command. I want a matching "保存变坡点表 CSV…" entry in the File menu. The file it writes should reopen showing exactly the cells I typed, so an edited profile isn't lost.

Today `RoadWindow::onSaveTable` reads the JD model's rows into a `DesignTable`, asks for a path, writes it with `writeDesignTableCsv`, and marks the undo stack clean. The profile table can be opened through `onOpenProfile`, but nothing writes it. I'll add `onSaveProfile`, which follows the same pattern. It reads `profileModel_->rows()` through `readProfileRows`. If that returns a `TableProblem`, it shows the message in a warning and stops before asking for a path. Otherwise it saves with `road::writeProfileCsv` under a "-profile.csv" suggestion. One difference matters: the profile shares the undo stack with the JD table, and the JD table is saved to a different file. So this handler must not call `setClean()`, or saving the profile would make unsaved JD edits look saved.

The action, `saveProfileAction_`, gets no shortcut, because `QKeySequence::Save` already belongs to the JD save. It sits next to `saveAction_` in the File menu, and the header needs the new slot and member. The test should cover the round trip. It edits a cell, reads and writes the rows through the same functions, undoes the edit, and reopens the saved file with `openProfileFile`. The model rows must then equal the typed ones, which proves the reopen restored them and not the undo.